The tokenizer benchmark source does not match the project's formatter output. The `words` table has extra padding in its third column, and the closing `printf` is wrapped even though it fits on one line. Formatting this file should leave nothing to change, and the benchmark should behave exactly as before.

The benchmark builds a 75-word prompt by cycling through a 15-entry `words` table, tokenizes it repeatedly, sorts the timings and prints `times[100]` as the median along with `times.back()`. None of that logic is wrong. The problem is layout only. In the table's third column ("of", "horse", "digital"), the longest entry is "digital", but the column is padded one space wider than that. The final `std::printf` call is split across two lines, yet joined it probably stays within the column limit the formatter enforces.

I am applying what the formatter would produce rather than restyling by hand. That keeps the file stable under later format runs. I am leaving the words, their order, the prompt construction, the `times[100]` index and the output text untouched, so the benchmark's behaviour does not change. No test applies. The check is that running the formatter over the file afterwards reports no change and that the benchmark still compiles.